The recorded test double for user interaction cannot answer a folder-choice prompt, so tests cannot drive code that asks the user to pick a folder. Tests need to script the chosen folders, or a cancellation, and check that the prompt happened.

The test double InteracaoGravada records every message, question and status as a MensagemGravada with a tipo string. It answers pergunta from a queue of bools. Now that Interacao has a folder-selection call, the double must override it, or the tests won't build. Following the existing pattern, I give it a deque of strings, pastas, that answers calls in order. When the deque is empty the call returns an empty string, which callers probably treat as the user cancelling. That makes cancellation the default and needs no separate flag. I ignore the initial-folder argument.

Each call is also recorded under a new tipo "pasta" with the title, so tests can assert the prompt was shown. textos() currently skips only "status". It must skip "pasta" too, because those entries have empty text and would break existing expectations. Tests should cover scripted answers coming back in order, the empty-on-exhaustion cancel, and textos() leaving the folder prompts out.